The TYPlus parameter-name tests and the KM5x1 parameter-name tests each keep their own private copies of the same checks. Both list the ids a table names, build runs of consecutive ids, count ids inside a span, and check that the second and third parameter banks repeat the first with the "_Fm2" and "_Fm3" name suffixes. The copies have already drifted apart in small ways, so a fix made in one suite can miss the other. The checks should exist in one place that both suites use, and every expectation each suite asserts today should stay the same.

Today the TYPlus test file has its own anonymous namespace with `namedIds` and `range`. `namedIds` walks every id from 0 to 0xFFFF with an int loop, so the counter cannot wrap, and collects the ids whose entry has a non-empty name. `range` builds an inclusive run of ids. Inside `fblv50TableHoldsItsIds` a local `countIn` lambda wraps `std::count_if` over the captured `ids`. `fblv50BanksRepeatTheFirstBank` filters bank 1 with `std::copy_if` on `id >= 10000 && id < 11000`. It then loops, checking that `id + 1000` and `id + 2000` carry the name plus "_Fm2" and "_Fm3".

The KM5x1 suite has the same helpers, but its `countIn` is a free function that takes the list and returns int. Its bank loop also casts `id + 1000` to quint16 explicitly, and the TYPlus loop does not. These are small differences, but they show the copies drifting, and a third suite would just add another copy. I want one shared test-support header, which I'll call `nametablechecks.h`, that both suites include.

I'll move `namedIds` across unchanged. `range` becomes `idRange`, because a bare `range` in a header shared by several tests is too generic a name and could collide. `countIn(ids, first, last)` follows the KM5x1 form: the list is explicit and the result is int. That makes the comparisons against literal counts such as 45 and 37 int against int, and the TYPlus lambda returned whatever `std::count_if` yields. A new `idsIn(ids, first, last)` replaces the copy_if. I'll write the bound as 10999 inclusive, which for integer ids selects exactly what `< 11000` did. `compareLaterBanksWithTheFirst(table, bank)` takes over the bank loop and should use the quint16-cast form. The sums stay well inside quint16 here anyway, since bank 1 tops out below 11000 and 2000 is added at most.

I considered leaving the small helpers local and sharing only the bank check. But `namedIds` and `range` are exactly the pieces duplicated word for word, so leaving them would keep most of the duplication. Keeping them as plain free functions in a header, not a fixture class, fits their use. They take a table or a list and return a value, with no per-test state to set up or tear down.

One edge case needs care. Once the QCOMPARE calls move into a helper function, a failure returns from the helper, not from the test slot. In both suites the helper call is the last statement, so nothing runs after it. Still, the helper should stop at its first failure, and any future caller that does more afterwards should check `QTest::currentTestFailed()`. The helper also takes `ZVDataEntryDescriptor` by base reference, so both the FBL 5.0 TYPlus and KM5x1 descriptors pass in directly. I still need to confirm that `entry()` is reachable through that base.

Beyond the two test files, the test build needs the directory holding the new header on its include path, and that still needs a look. The `<algorithm>` include the KM5x1 file carried moves with `countIn`. The tests themselves pin the behaviour. The TYPlus FBL table must still name exactly 147 ids across 110–193, 210–255 and 260–276, and the FBL 5.0 table must still have 189 ids from 1000 to 12821 with the same per-span counts. Bank 1 must still hold 37 ids, each mirrored with the "_Fm2" and "_Fm3" suffixes. If every existing assertion passes unchanged in both suites, the shared helpers are right.